The bar controls track the quick-customizing mark and the floating caption's close button with bare integers: 0, 1 and 2 stand for normal, hot and pressed. Every paint and hover path has to remember what each number means, and a wrong literal compiles without complaint. These button states should be a named, type-checked set, so the drawing code says what it means and mixing them up fails to compile.

In TdxBarControl::DrawMark the bmsFlat branch tests FMarkState against 0 and 1. Zero gets a plain frame in the background brush. Otherwise a flat manager gets a highlight frame, and a non-flat one gets DrawEdge with BDR_RAISEDINNER for 1 and BDR_SUNKENOUTER for anything else. The fill brush and the glyph colour both switch to the selected brush and COLOR_BTNTEXT when flat and non-zero. The submenu mark and the close button use the same numbers, and it is easy to mistake 1 for 2. I am adding a scoped enum, TdxBarButtonState, with Normal, Hot and Down in the shared header. Plain named constants would still let an int through, and an enum class makes every comparison and setter typed. Here I only swap the literals: 0 becomes Normal and 1 becomes Hot, keeping the exact branch structure, so the rendering stays the same.

The setters need to change with it. That means SetMarkState, SetCaptionButtonState, the callback that TrackButtonPress takes, and the WM_DESTROY reset, because none of them can keep taking or assigning int. I also need to check that no caller still passes a number. A test should pin down that each of the three states renders the same as before in both flat and non-flat styles, with Down still drawn sunken.